Compiling a project for a Vendra, Garvo, Cobrin or Quibbo device fails today with "This build cannot yet compile the bank files of the model …". These CANopen/CAN models should produce their bank.bin like the other models do, so users can build images for them.

In Compile_Project, the cases for MODEL_VENDRA, MODEL_GARVO, MODEL_COBRIN and MODEL_QUIBBO fall through together into one branch. That branch sets out.error to a message naming the model and returns early. The Kalvo case already assigns a list of bank files to out.files. Each of these four models yields exactly one image, so I give each its own case that assigns a single "bank.bin" entry built from its QByteArray compiler (Compile_Bank_Vendra, _Garvo, _Cobrin, _Quibbo). Then each breaks out to the shared tail instead of returning. The default branch keeps its "Unknown device model" error.

I return a plain QByteArray rather than a QList<Bank_File> because every model has just one file, and the name is the same for all four. The compilers can probably throw Compile_Error on malformed XML or on tables that overflow the image. I should check that the surrounding code turns that into out.error the way it does for the other models. The dispatch test that expects failure for these four models has to go. It becomes a test that only pins the unknown-model message for model 42.